The progress bar repaints its fill at every frame while it plays, or while the user drills through it. Each of those small repaints makes the window surface, with its gradient and card shadows, and every widget between them paint again. We want the bar to cost only its own paint when it sits on a window's gradient surface, and to look exactly as it does now, including after its card moves. When the gradient surface is not itself a window, the bar cannot know what shows through, so it should keep its current see-through behaviour.

Today CustomProgressBar::paintEvent draws its cached layers (underFill, the gradient fill, overFill) onto a transparent widget. Because the widget is not opaque, Qt paints everything behind it for any update of the bar, however small: the Backdrop with its gradient and cards, and the holders in between. The fill changes at every frame, so this cost comes up constantly. The cure is to make the bar opaque (WA_OpaquePaintEvent) and have it paint what lies beneath it itself. That way, a partial update stays inside the bar.

The bar needs a description from the Backdrop of what is under it. I'll give Backdrop a static `under(widget)` that walks up to the nearest Backdrop ancestor. It also gets `beneath(widget)`, which returns a comparable value: the widget's rect in surface coordinates, the surface size, the card rects and the window colour. The third piece is `paintBeneath`, which fills with the window's background brush and then draws the surface's cached picture when that picture matches. If it doesn't match, it falls back to paintSurface over the exposed rect. `beneath` returns nothing when the surface isn't a window. In that case its translucent gradient sits over something unknown, and faking it would be wrong. I'd rather rely on the surface's own rendering than re-derive the gradient inside the bar, so everything stays in one place.

On the bar's side, the opacity decision belongs in showEvent. That is when the parent chain is settled, and the attribute is on only when a window-surface Backdrop is found. In the paint, I cache the background pixmap keyed on the Beneath value and the device pixel ratio. Moving the card, resizing the window or changing cards then yields an unequal Beneath, and the pixmap is rebuilt. One edge case is a bar reparented off a window surface while shown. For that paint I fill with the palette's Window brush, clear the attribute, drop the cache and queue an update, so that the next paint lets the surface show through. The dpr comes from the painter's device, so renders into finer images stay correct.

The header now needs Backdrop.h for the Beneath type, plus a showEvent override and the Background member. Callers of CustomProgressBar should need nothing new, though other places that render bars into images probably deserve a look.

The test pins down four things. First, once shown on a window Backdrop, the bar is opaque. Second, what it paints alone onto a red image matches what the window shows there when the bar is non-opaque and Qt composes the window background and children. Third, after moving the holder and repainting only part of the fill, the result still matches the new spot, which must really differ from the old one so the check means something. Finally, a bar on a Backdrop that is a child of a plain widget must not be opaque.